Shortening a text with "..." to fit a given width is a hot path: long lists run it for every cell. Today each call allocates memory for its list of candidate lengths and, once the best length is found, builds the shortened string again even though it was just built to be measured. I want this cheaper without any change in results. The same text must come out, surrogate pairs must never be split, and "..." must still be returned when nothing fits.

TextKuerzen first collects the kept lengths, longest first, one character shorter each time and never ending inside a surrogate pair. It then starts at the index suggested by the whole text's width and steps toward the boundary. It keeps these lengths in a std::vector, so almost every call allocates on the heap. The passt lambda builds text.left(laengen[i]) + "..." to measure it, and each return path that gives a shortened text builds that same string again. Both costs repeat for every cell in a long list.

I will keep the lengths in a QVarLengthArray with 64 inline slots. Typical cell texts then need no allocation at all, and longer ones simply spill to the heap, which is no worse than today. The index becomes qsizetype to match. passt will store the string it measures in a captured kandidat, and the upward search can return that directly. The downward search needs care: a failing passt(i - 1) overwrites kandidat with the string that did not fit. So I copy each successful candidate into a separate gefunden and return that instead. I also move the empty check ahead of the lambda so an empty list never reaches indexing. Other options, such as a cache keyed on text and width, would add state that a pure function does not need.

A test should compare results across widths: the full boundary case, a width where only "..." fits, and texts of one character. It should also cover a surrogate pair at the cut and a text longer than 64 characters. For the downward branch, where the estimate undershoots, it should check that the longest fitting candidate is returned and not the last one measured.